The golden files in tests/data/golden were all written once by the library and are only compared against the library's own output. If the library drifted before they were made, nothing would notice. Each golden file should be shown to match its format independently of the library, before the library's round trip is checked.

Today the golden header says that deterministic formats are made again and compared byte for byte, and that randomised ones are deciphered or verified back to their known content. Both checks run through the same library that made the files, so they only prove self-consistency. The file-hash test even carries its own plain_hash, and that is still built on the library's bytmixit and kbytmixh. I want each golden file proven first from the literal mixers, the literal Feistel transform and hash in tests/support/literal, and GMP, with the layouts written out in the test. Only after that does the library's existing comparison run.

The header comment is where the contract is stated, so it has to describe this two-step order. Before I write it, I need to confirm that the literal helpers and the GMP oracle actually exist for every format. The tests need to pin down exact layouts: the hidden name's text, the key stretch and the .sig decimal text.